The aid-level state (the current level, the pushed count, the per-level snapshots and the level limit) lives in the auxiliary layer. Fact code cannot reach it without depending on auxiliary. It should move into the facts data layer, as the goal registry and auxiliary element table are doing. Every user, including the snapshot stack and the tests, should then refer to it from there, with behaviour unchanged.

The snapshot stack takes its aid state from "auxiliary/aid_state.h" and reaches aid_state and max_aid_level through the auxiliary namespace. push_aid_level refuses once aid_level is at or above max_aid_level. Otherwise it bumps aid_level and pushed_levels and fills the snapshot at the new level. pop_aid_level and take_back_levels_above work on the same record. The state is plain data, so it belongs beside the other fact tables. I will include "facts/data/aid_state.h" and qualify the names as facts::aid_state and facts::max_aid_level.

I considered keeping a using-declaration in auxiliary so callers need no edits. I prefer explicit facts:: qualification, because that is how the other moved tables, such as goal_registry, are referred to. That means every caller changes too: levels_left, copy_segment, the product-equation trial with its +2 check, the angle-pair and bisector constructions, and the tests that push levels up to max_aid_level − 1. The logic itself stays the same, so the existing level-limit tests should still pass with only their names qualified as facts::.